The sparse candidate heap used in the synthesis search keeps its finite entries in a node-based hash map. That means an allocation for each new entry and scattered memory on every lookup. The heap sits on a hot path, so I want the same ordering behaviour with less per-operation overhead, and storage that is reused across resets. Asking for the root when it is infinite should also give an infinite candidate instead of throwing.

Right now SparseCandidateHeap stores finite elements in a std::unordered_map keyed by heap slot, and treats any slot missing from the map as infinite. Move already avoids allocating by extracting the node and re-keying it. Push still inserts a fresh node through operator[], though, and every ErrorAt does a bucket lookup and follows a pointer. Reset clears the map and reserves again. Top calls at(0), which throws when the root is infinite, so callers must check first. I'll replace the map with a flat open-addressing table of slot/candidate entries. It uses linear probing, a multiplicative hash that takes the top bits through a shift, a sentinel of all ones for empty entries, and a load factor of at most half, doubling when that is exceeded. Reset sizes the table to a power of two with at least 2·expected+2 entries, and refills it in place when the capacity is unchanged. Simply reserving more in the map would still pay for a node on every insert, which is why I'm not doing that.

Deletion can't use tombstones here, or Find would degrade over time. Erase closes the gap by moving back later entries in the run whose home lies outside the cyclic range (i, j]. The wrap-around case is the easy one to get wrong. Top now returns a value and gives an infinite candidate at position 0,0 when the root is absent. Tests should push and pop many random errors and compare against a sorted reference, force growth past the expected size, and exercise erasure across the table's end. They should also cover Top on an empty heap and reuse after Reset.